The test that says the F1 overlay and the --watch shader poll allocate nothing per frame has a hole. It never puts a shader error on screen, so the path that formats and draws a real multi-line driver error is never measured, even though the test's own comment says it covers the overlay "with a shader error on show". The test should make a watched program fail to rebuild, with a genuine error of several lines, and confirm that drawing and polling with that error on screen still allocate nothing.

Right now the test binds the frame, starts the shader watch, turns the overlay on, and seeks the music to a few times, counting allocations per frame. No watched file ever changes, so shaderWatchError() is probably empty the whole time, and the overlay never lays out an error. That is the case most likely to allocate, since wrapping and copying a long driver log could easily build a std::string each frame. The claim in the comment is therefore untested.

I want the error to come from the real path: a file on disk that the watch notices and fails to compile, not a string planted in some global. So I point the first program from shaderPrograms() at a scratch file under testing::TempDir(), remove any leftover copy, start the watch, and then write a vertex stage with a syntax error plus a valid fragment stage split by the //__FRAGMENT_SHADER__ marker. A single pollShaderWatch() before measuring triggers the rebuild, so its one-off cost stays outside the allocation counter. I assert the error contains a newline, to show it is several lines long and not a trivial one-liner, because the multi-line layout is exactly what I mean to exercise. After the loop I check the error still mentions "syntax error". That proves the per-frame polls neither cleared nor replaced it, and that the right failure was on show. The exact text is driver-dependent, so that check is only an EXPECT.

For cleanup I delete the scratch file and restore the program's original path, so that later tests see the normal program. I keep the setup in a small helper that returns the original path, which keeps the test body readable.